The plan data layer keeps its open file, its index of abbreviations, its counters, its settings and its message output in process-wide state. Two users of the layer, such as a plan window and a command-line job, therefore see each other's file, index and settings. Messages also go through one global dialog hook. When a file is refused, the layer pops up its own message and the caller then reports the same failure again. Each user of the layer should get its own isolated state and its own message output. A refused or unsaved file should be reported once, by whoever opened it.

Today the tests and the code reach into free globals: `KueCount` and `KueNames` for the index, `CurrentWeek` and `CurrentVariant` for the calendar state, and `SetCurrentPlanFile` for the open file. The options sit behind `VeltraplanOptions()`, and every message from the layer goes to `Dialogs::instance()`. The command line swaps in a `ConsoleDialogs` that prints to stderr. The `TWplFile` constructor only records `FStatus` and `FErrorText`, yet for an unknown version a dialog "Konnte den Plan nicht laden (Unbekannte Dateiversion)" still appears. A known but too old signature is refused silently. A failed write-back during destruction ends up as a dialog as well.

This falls apart as soon as `plan show` opens the plan window inside the command process. The window and the command would then share the index, the file and the options. Routing messages through the dialog singleton also means the caller cannot say something once, in its own words and with the file name. The command test now expects exactly one stderr line for a broken file.

My plan is a single context object that owns the file, the index, the counters, the options and a message callback. `PlanContext()` returns the active context, and a scope object makes another context active and restores the previous one on exit. `TWplFile` binds to the context that is active when it is constructed (`FContext(PlanContext())`), so its later messages reach its owner even after the active context changes. I considered only swapping the dialog instance per user, the way `ConsoleDialogs` does. That fixes the messages but leaves the shared index and settings, and it is one more global to juggle anyway.

Refusals become data rather than messages. An open error kind says whether the failure is a system error, an unknown version or an old version, and it comes with a readable error text. For an old version the text names the file's version and the range that can be read. The layer then says nothing, and callers such as the command decide the wording. An explicit `Close()` that cannot save throws `EInOutError`, so a caller closing on purpose learns of the failure directly, and the destructor then has nothing left to do. A destructor must not throw, though, so a failure found only during destruction, such as a full disk, still goes out through the owning context's message callback. Genuine data-layer warnings, like "Zu viele Unterrichtseinheiten!" or "I/O - Fehler!", also go through that callback.

Everything that used the globals has to move to `PlanContext()`. That covers the command, the other tests and probably the window code, all of which still need a look. `ConsoleDialogs` goes away, and the command formats the refusal itself.

The tests should pin down several things. A second context, scoped in, sees a free index, the default `TageProWoche` of 5, and its own file. Its messages reach only its own callback. After the scope ends, the outer context is active again and still holds "MUE" and 5. Damaged files report `UnknownVersion` with the old text, old signatures report `OldVersion` with the version text, and a missing file reports `System` with `ENOENT`. None of these refusals may produce a message. `Close()` on a read-only file throws with the path prefix and `strerror(EACCES)`, and the file content stays untouched. A destructor hitting the size limit yields exactly one message with `EFBIG`.